After a write or a read, the operator has only the scrolling log to tell whether the last device passed or failed, and nothing shows how many devices have been written or have failed. On a busy line that is easy to miss. The Windows window should gain a column to the right of the existing template. It should show the last result as a headline with the ID, for example 烧写成功 or 烧写失败, plus a running 已烧写 N  失败 M count and the current progress. The column must not cover any template control. Plugging in the next device should reset the headline to 等待设备 but keep the counts.

Today the Win32 main window is a thin view over the MainDialog model. It wires the model's onChange, the three pages' onChange hooks and a runPicker callback, and in its destructor it unhooks the clock, drain hook, log view, message boxer and drives from the core one by one. Nothing in it knows how a write ended. The Qt window gets at that by subclassing the model as GuiModel and overriding WriteDeviceSN to fire writeStarts and writeEnded, so the result-tracking idea exists only on that side.

I want the result logic in a portable place both windows can share. It should keep a per-port state machine: idle (等待设备), writing, reading, passed, failed, not written, and waiting for the ID-record server. It should also keep counts that only move on a real outcome. A few cases need care. A write that returns success without a full transfer means the operator kept the existing ID, so it shows 未烧写 and is not counted. A write that was passed over because the ID was taken meanwhile leaves the panel and counts alone. The read a write does to check the device must not overwrite the write's headline. A server wait has to restore the previous headline and ID once it clears. Progress is tracked in permille, and done is clamped to total so the percentage never exceeds 100.

I could copy the GuiModel override into the Win32 window. But the shared state machine would then still live in two places, and that is the duplication I am trying to remove. So MainWindow will hold a controller that owns the model and the drives, and the window becomes a view of it. Most of the manual unhooking in the destructor then probably moves into the controller. The window keeps only its page hooks and its GDI objects. The new widgets need bold fonts for the headline, the ID and the counts, derived from the dialog font, and those fonts must be deleted alongside the window brush. The tab titles array likely moves out of the window as well. The Qt header changes to match, dropping GuiModel and taking on a result panel.

Layout is the other risk. The column has to sit right of every template control: the log box (1010), the tab control (1003) and the close button (1000). The simulated-line trainer panel (1040) has to sit there too, so the template itself stays untouched.

The GUI test should start a station on the scan page and check that the list page is hidden, that the panel reads 等待设备 with 已烧写 0  失败 0, and that the bench's plug-kept button is disabled. It should compare each new control's left edge against the largest right edge of those three template controls. Then it writes C0FFEE through a blank device and expects exactly 烧写成功\r\nID: C0FFEE, counts of 1 and 0, and progress 烧写 100%. After the bench unplugs, the log should say 请插入新设备 and the kept button should become enabled.

Next the test selects fault index 6 on the bench, confirms the bench message 故障设为：烧写完成未被确认, and writes C0FFEF. It should see 烧写失败\r\nID: C0FFEF and counts of 1 and 1, answering any message box the failure raises. Finally it unplugs, waits for the second 请插入新设备, and plugs a blank device. The headline should return to 等待设备 while the counts stay at 1 and 1, which shows that a reset clears the panel but not the tallies. Screenshots after the pass and after the fail give a visual check of the column.